When a device's reading thread cannot start, for example at the system's thread limit, nothing shows how the controller behaves. Tests need to make that happen on demand. Then they can check that the failure is reported, that no handles stay open, and that a later pass still links the device.

The simulated HID world can already make an open, a read or a write fail on demand. The controller's reading threads, though, are started with a plain std::thread that no test can influence. The back-end interface now gets a virtual startThread that throws std::system_error when the system refuses, so the simulated back-end can override it. I keep a counter, failThreadStarts_, on SimHid and guard it with the same mutex m_ used for the other fault knobs. failNextThreadStarts sets the counter. Each start then takes one off the count and throws resource_unavailable_try_again, which is what std::thread throws at the limit. Once the count runs out, the call falls through to the base implementation.

The lock is released before the real thread starts, because the thread's body may take the same mutex. Tests should pin down several things: CheckOutByIndex throws and nulls its out-parameter, both handles are closed again, the error message is shown once, and the next pass links and reads normally.